The wheel's side info panel can grow a horizontal scroll bar when its text is long enough to need the vertical bar, both at the window's smallest size and at full screen. Lines get cut or force sideways scrolling. The panel should wrap its text to its width and scroll vertically only, at any window size.

In criaVistaMapa the info label sits inside a widget-resizable QScrollArea, and the label has a minimum width of 240. When the text overflows and the vertical bar appears, the bar takes part of the viewport's width. The viewport can then fall below the label's minimum, so the area adds a horizontal bar. My fix is to turn the horizontal bar off for good. I also give the scroll area a minimum width equal to the label's minimum plus the style's PM_ScrollBarExtent, so there is always room for the vertical bar. Turning the bar off alone would just clip the label. Lowering the label's minimum would squeeze the wrapped text. I also name the area "rolagemInfo" so a test can find it.

The test opens the map view and pads the label's text until it overflows. It resizes the window to 1×1 and then to 1024×700. At each size it checks that the vertical bar shows and the horizontal one does not. It also checks that the label fits inside the viewport and still holds at least its minimum width.